Two test files provoke a failed write by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copy of the setup and teardown. If an assertion fails partway through, say because setting the limit fails, the test returns before the old limit and signal handler are restored. Every later test in the run then inherits them. I want one shared, scoped way to impose the limit that always puts both back, so no test leaks state into the rest of the suite.

In `AWriteThatFailsMidwayNamesTheReason` the test reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers `rlim_cur` to 20000 bytes. It then runs `RunMain` and restores both by hand. The restore only happens on the straight path. If `ASSERT_EQ(setrlimit(...), 0)` fails, the function returns with SIGXFSZ still ignored. If `RunMain` throws, the lowered limit also stays in place. The WAV writer test repeats the same sequence with a different byte count. I'll move this into a small RAII helper in a shared test header, `file_size_limit.h`. Its constructor takes the byte limit, a `set()` call reports whether the limit took effect, and its destructor restores the previous limit and handler. Doing the restore in the destructor covers early returns from ASSERT, which a try/finally-style copy in each test would not.

To keep the limit covering only the `RunMain` call, I'll wrap the helper in an inner block and declare `ran` before it. `Ran` probably already default-constructs, since `RunMain` returns one early, but that needs a quick check. The `<csignal>` and `<sys/resource.h>` includes then go away. The test should still pin down that the run ends with `exitLost` and that stderr names "writing <out> (" followed by strerror(EFBIG). The writer test should switch to the same helper.